When two log files for the same serial are created within the same millisecond, the extra file gets a number that makes it sort before the original, and numbered names sort among themselves as text ("-10" before "-2"). Anything that lists logs by name then shows them out of order. Log file names should always sort oldest first, including names created in the same millisecond.

createLogFile builds a stem from the UTC time (yyyyMMdd'T'HHmmss.zzz'Z'), a dash and fileNameSafe(serial). On a clash it appends "-N" before ".log" and retries with O_EXCL up to attempt 99. Because '-' sorts before '.', "…Z-serial-2.log" sorts ahead of "…Z-serial.log". The numbers are also unpadded, so 10 sorts before 2. I want the number right after the timestamp, as ".NN" padded to two digits. Since '.' sorts after '-', "…Z.02-serial.log" comes after "…Z-serial.log", and two digits cover every attempt the loop allows (under 100). So the name splits into the time part and a suffix of "-serial.log", with the optional number in between. A later millisecond differs earlier in the name, so it still sorts after any numbered file.

Code elsewhere that parses these names probably needs a look. Anything that reads the serial as whatever follows "Z-", or parses the timestamp, now meets an optional ".NN". A test should pre-create the first name, create more, and check that a plain name sort matches creation order, including attempts past 9.